Several test files carry their own copies of the same test helpers. Each has a function that builds a point table from table text, and the explanation tests also repeat the catalogue setup and the routine that turns a calculation into the lines the window shows. The German explanation test has drifted into its own variant of that routine with a different signature. The copies make every new explanation test start with boilerplate, and they can quietly diverge. The tests should share one set of helpers, and what each test checks should stay exactly the same.

Today the English explanation test has a fixture derived from ::testing::Test. Its SetUp loads BuiltInCatalogueLines into an m_catalogue and then calls LoadSwimTexts. It has a lines() method that runs Calculate, passes the result to ExplainCalculation and then to CalcExplanationLines. Beside the fixture sit free functions tableFromText, timeInput and pointsInput. The German test has the same catalogue member and the same tableFromText. Its lines() instead takes eventRow, poolRow, gender, age, a pointsMode flag and a value. At least two point-table test files also define tableFromText word for word: a TBSSwTextPointTableClass with id 0 and name "test", then Create().

The need is duplication, not a bug. Every copy is identical today, but nothing keeps them that way. The German lines() with its boolean-plus-value signature already reads differently from the English one, although it builds the same TCalcInput.

My plan is a shared header for the table-from-text helper, so tests that only need tables can include it without pulling in explanation machinery. A second shared fixture for the explanation tests would hold the catalogue, a loadCatalogue step and the lines(table, input) routine. It would also expose TimeInput, PointsInput and a SmallTable builder.

loadCatalogue needs an optional extra set of lines. The German setup loads the built-in catalogue first, then the mirevo.xde file, then the swim texts, so that order must survive. Loading the swim texts before the extra file would leave the pool and gender names in English. With the fixture holding lines(), the German test can drop its own signature and call lines(*fina, TimeInput(...)) or PointsInput(...), like the English test.

The FormulaRules test builds its small table inline from a format string: an LC Men section with 100_FR=48.30, and an XX WOMEN 10-12 section with two base times. I would move that into SmallTable(formula) in the fixture. I need to check that this text is exactly the same as before, since each expected sentence depends on those base times. The explanation helper file uses a similar kSmallTable that stays local. I should not merge the two without checking that they match, so I leave that one alone.

The German TearDown stays. It reloads the English swim vocabulary, because LoadSwimTexts sets shared state that later tests rely on. A short comment there would say why. A fixture SetUp that returns early after a failed ASSERT_TRUE still needs to behave the same way. Since loadCatalogue is only called after the assertion, that holds.

The build files probably need the new headers added to the include paths or sources of each test target. Any call to the old function names that I miss would break the build, so I need to look at the whole project. No test expectation should change: every sentence in ReasonsForNothing, TimeForPointsWithItsBand, RelayAndEquivalentTimes and the German cases stays byte for byte the same. If the suite passes unchanged, the shared helpers build the same tables and inputs as the old copies did.